The index consistency check does not reliably examine the index as it is actually stored. Changes the index still holds in memory, and pages cached while the records are being read, can mask or misreport problems. The check should verify the pages as written.

Right now checkIndex flushes and drops the file cache immediately after confirming the index can be read. Only then does it walk the table to build `wanted`, the expected entries for each tag in record order. That order has two weaknesses. First, `file.flush()` only pushes the file's own buffers. Any pending state the CdxIndex holds itself probably never reaches disk, so the tree walk can compare against stale pages. Second, walking the records and restoring the position saved in `back` may go through the index. That would load index pages back into the cache after it was dropped, so TreeCheck would read cached copies rather than stored ones.

I'll move the flush and cache drop to just before the per-tag TreeCheck loop. I'll also flush through `index.flush()` instead of the file, so the index writes out whatever it owns first. I'll add a comment saying the check reads the pages as stored.

A test should modify the index without an explicit flush, then run the check and expect it to pass. It should also corrupt a page on disk after building the index and expect the check to report it.